The float-to-text formatting routine and its format enum currently live in the plot header. That forces anything needing number formatting to pull in all the plotting types. Formatting should be usable on its own, with plot code still getting it unchanged.

Right now this header declares TStringFloatFormat with its five styles (sffGeneral, sffExponent, sffFixed, sffNumber, sffCurrency). Next to the plot constants and TPlotListMember it also declares FloatToStrF(double, TStringFloatFormat, int precision, int digits). The comment documents precision as 1..17 significant digits and digits as decimals or minimum exponent digits (0..4). The coupling is the problem: formatting has nothing to do with plot lists, yet callers must include the plot header to get it.

I will move the enum and the declaration into graph/number_format.h and include that header here. Existing users of this header then still see both names in namespace quarix and need no edits. The alternative is to have them include the new header directly. That is cleaner long-term but touches many files at once, so I'll leave it for later. The definition, and the documentation comment with its examples (18, 0.5, pi·1e-100 giving "3.142E-0100"), should move with the declaration. The build setup probably needs a look if the implementation becomes its own source file. A test should include only the new header and check those documented examples, so the move provably keeps behaviour.